Today the display can only be told to present one rectangle per frame. When the game redraws several small, scattered parts of the screen, their single bounding box can cover most of it, and the platform layer then checks or uploads far more than changed. When nothing changed at all, no present happens, which breaks the pacing of animation frames that are meant to follow the refresh. I want a way to present a frame along with the list of areas that actually changed, so platforms can limit their work to those areas and still present on a frame where the list is empty.

`NativeDisplay::PresentScreen(rect)` clips the rect to the 800x600 screen and merges it with the current cursor rect and `m_lastCursorRect` into one `area`. It draws the cursor into the screen bits, calls `PresentFrame` only if `area.width > 0`, then restores the pixels under the cursor. Any list of drawn areas has to be folded into one rectangle before this call, and an empty area means no present at all. Both suit a caller that knows only a single dirty rect. They do not suit a widget manager that can report separate drawn areas, or an animation that has to present every refresh even when the picture stays the same.

I will make the core a private `PresentScreenAreas(areas, evenUnchanged)`. It clips each area to the screen and keeps those with nonzero width. It adds the cursor and last-cursor rects only when they have both width and height, and takes the union of everything kept as `bounds`. The cursor drawing and restoring stay as they are. `PresentScreen(rect)` calls this core with `evenUnchanged` false, so its old behaviour holds: nothing is presented when the bounds are empty. The public list version passes true. Rather than make every backend handle a list, I add a virtual `PresentFrameAreas` whose default presents the whole of `bounds` through `PresentFrame`, and nothing when `bounds` is empty. Existing backends keep working, and a platform that can use the separate areas overrides it. The SDL presenter grows a vector overload and looks for changes band by band across the clipped areas. The platform display probably needs an override that forwards to it, and the game loop still needs a look to pass the drawn areas.

Tests should check that a board drawn pass by pass, only where it changed, ends up identical to a full redraw of the same state, and that most passes draw well under the whole screen. They should also cover areas lying partly or wholly off screen, and an empty list that still reaches the platform.